When a send is stopped, for example by closing the programming window, nothing in the main window says so afterwards. A user can easily think the pager was programmed when it was not. The main window should keep a short line showing how the last send ended until the next send starts. The line should say sent, stopped (pager not programmed), broken off, or check failed, with the reason.

Today ProgSession::planSend sets sending_ and endSend clears it, and endSend works out from outcome.end whether the send was whole. After that the SendOutcome is dropped. Only per-label results and lastSent_ (kept when a send went out whole) survive. So once the dialog closes, the main window has nothing that tells a stop apart from a success. My plan is for the session to keep the last outcome as an optional: endSend stores it and planSend resets it, so that nothing stale shows while a new send runs. It stays empty before the first send. Formatting belongs in a free function, sendOutcomeText, beside the session and not in the window. That keeps the wording testable without widgets and makes the switch cover every SendEnd.

Reasons can hold line breaks, and the label has one line, so I fold CR and LF to spaces. An empty reason drops the colon. Only Stopped adds the "pager is not programmed" tail. The main window needs a new LBL_LastSend, filled from the dialog's sessionChanged signal. It is cleared while sending, green for Sent and maroon otherwise. The text is elided to fit, with the full text kept in the tooltip. Tests should pin the exact stop text after closing the dialog and "✔ Gesendet." after a whole send.